Backward playback keeps a full second copy of every record header, which makes large loaded units expensive in memory. Going backward should cost only a few bytes per record. Seeking on the backward list must still find the same channel-0 key frame near a given time.

Today `seekBackwardIndex` takes a newest-first `std::vector<RecordHeader>`. That list is its own copy of headers that already sit in the play list. I want the backward list to be an order of positions into `playList`, and the reader's memory note counts it at 4 bytes per record. So the seek has to take both the play list and that order. It reads each header through the order, and it returns a position in the order, not an index into the play list. That way the read cursor on the backward list can use it directly. I keep the function free and testable rather than folding it into the reader. Including `BackwardList.h` brings in the order type.

The rule stays as documented. First I find the first entry at or before `time`. Then I walk forward along the order to the nearest channel-0 key frame at or after it. If every record is later, the result is nothing. `Reader::seek` for modes 5 and 8, and whatever builds the backward list, probably need updating along with it. A test should check that the result is an index into the order. It should build an order that is not simply the play list reversed, and cover an empty order, all records later than `time`, and a target between two key frames.